After a catalogue error part-way through a raw file, every caller of the output writer has to repeat the same cleanup in the same order, and one caller getting it wrong could lose rows or leak samples into a later file. The writer should do the whole recovery in one call.

Today `DiscardPending` only clears each channel's pending samples. `ConvertRawFile` then calls `CloseKeptFiles` and wraps `BringRowsUpToDate` in a try that swallows a second `CatalogueError`, and the agreement test in the test file repeats that sequence word for word. The order matters. Pending samples must be dropped before anything else, so none reach a file under another raw file's name. Kept files are closed next. Held-back rows are sent last, or their files are cut back if the database is gone. A second catalogue error must not replace the first one, because the first is what the operator sees.

I could leave `DiscardPending` in place and add a helper next to it, but nothing else seems to need discarding on its own. So I am folding all three steps into `SettleAfterCatalogueError` and rewriting the header comment to state the contract. `ConvertRawFile` still rethrows afterwards. The test should pin down two things: after a failure the files agree with their rows, and a catalogue error raised during settling does not escape. Other callers of `DiscardPending` probably need a look.